The index verb checks its words by hand, while other verbs are moving to one shared way of reading options. Index should read its options the same way. It should still accept exactly one of --stats or --clear, and keep its current usage error for anything else.

Right now IndexCommand::run compares the whole operand list against a one-element list holding --stats, then against one holding --clear. Any other input falls through to the "index takes --stats or --clear" usage error. Search and inspect now go through the shared VerbArguments reader, so index should too. Then option handling lives in one place and stays consistent across verbs.

I register stats and clear as switches. The catch is that the shared reader on its own would accept combinations the old check refused, such as both switches together. So I parse only when there is exactly one word, and treat a failed parse as neither switch being set. That keeps the single existing message for every mistake instead of the reader's own problem text: no words, two words, an unknown --option, a bare word, or a single-dash form. Tests should pin down that --stats and --clear each work alone, and that each of those bad inputs still gives the same usage error.